Keyboard focus is hard to see or inconsistent on several controls. The ATS section's toggle and glass buttons draw their own faint, semi-transparent accent outline. The preview's tools, the About window and the share dialog have no check that their controls show focus at all. The ATS error messages use a fixed bright red that ignores light and dark mode, and nothing confirms that it can be read. I want a focus indication that clearly stands out, at least 3:1, both against what surrounds a control and against the fill of the control it sits on. I also want error text that stays readable on sheets and cards in both schemes.

Today the toggle in the ATS section and its glass-style button each paint focus by hand. They use a 2px pen of the accent colour at 60% alpha. The toggle draws it around the track, and the button draws it inset inside its rounded area. A translucent accent line that blends into a tinted fill is exactly the kind of indicator that drops below a 3:1 contrast against its surroundings, and two copies of the drawing code already differ in geometry. I'll replace both with a single shared focus-ring painter, `paintFocusRing`, that takes the painter, the rect, the radius and the scheme. The button then rings its full area at radius 14, and the toggle rings its track grown by 2px. The toggle's track also moves one pixel further from the right edge so the enlarged ring isn't clipped by the widget bounds.

The error labels use a file-local constant, `failureRed` (0xFF3B30), in both schemes. On a light sheet that red is probably too light for body text. I'll route both labels through a scheme-aware `schemeColors::errorText(light)` and delete the constant. Whether other places still use a hard-coded red needs a look.

In the contrast test, the code that builds the list of backgrounds now lives inline in the existing test slot. That list is the plain sheet plus, for each gradient, the card surface that is hardest to read on. It comes from rendering a `ThemedBackground` at 720×560 and picking with `hardestCardSurface`. A second test needs the same list, so I'll lift it into a private helper, `surfaces(light)`, which sets the light override and returns the pairs. The existing test keeps its behaviour. Error text joins `chosenTextColours`, so it is checked against every sheet and card surface alongside the secondary, placeholder and disabled colours.

The new contrast test pins the ring itself. For both schemes, the accent colour must reach at least 3:1 against every surface from the helper. Because the ring is now drawn on the control's edge rather than only beside it, it must also reach 3:1 against two more fills. One is the glass capsule's unpressed fill composited over the sheet, taken from `GlassCapsuleButtonStyle::fill(light, false)`. The other is the preview's accent button, modelled as accent at 0.18 alpha over the sheet. This test uses the full-strength accent colour. If the shared painter draws it at partial alpha, the test would overstate contrast, so the painter should use the opaque accent. Failures report scheme, surface and ratio to two decimals, in the same style as the text test.

Beyond pixel contrast, the focus test that walks controls gains coverage of the preview (with a language chosen so Translate is enabled), About and the share dialog in both schemes. Item views count as real stops instead of being dismissed as bare scroll areas. A separate preview test checks that Translate visibly changes between its disabled and enabled states. That test counts pixels whose grey level shifts by at least 24 and requires more than twice the button's width plus height, so the outline, fill and word all change rather than a stray pixel.

Edge cases: gradients in dark mode, where the accent may sit close to a saturated card tint, and the accent-tinted button, where the ring meets its own hue. These are the cases most likely to fail and the reason they are listed explicitly.